The axial-distribution test for a segment that never settles checks that the run ends by timing it against a five-second wall clock. On a slow or busy machine this check can fail spuriously, and a fast machine could hide a loop that does far more work than it should. The test should check that the work stays within the solver's own bounds, measured independently of the machine.

Today SegmentThatDoesNotSettleKeepsItsLastTrial records a steady_clock time before run(1, 1, 0.033) and expects less than five seconds to have passed. That tests the machine as much as the code. The real claim is that AXDIST stops after a bounded number of passes and that the march inside each pass gives up after kMarchMaxTrials trials per segment. I check those counts directly. The Dist result already reports passes, so I expect it to be between 1 and kAxdistMaxPasses. For the march, MarchResult is getting a trials field that counts friction lookups across all segments. In the last march, failed_segment must be nonzero, and trials must be at least kMarchMaxTrials, because the unsettled segment used all of its trials. Trials must also be at most kN times kMarchMaxTrials.

This depends on scratch->mr holding the last march's result after run returns, which I should confirm in AXDIST. Sibling tests in the march and pile-soil suites drop their timing checks in the same way. With the timing gone, chrono is no longer needed here. The status and non-convergence checks stay as they are.